The shop and checkout tests reach into the main form's named members, such as the Addresses2 and Quicklists1 menu actions, as if they were public fields. That ties the tests to the form's internal layout. The tests should find those actions by object name instead, so the form can keep its widgets private and the tests keep working.

This test file spies on m_form->Addresses2 in the checkout case and on m_form->Quicklists1 in the quicklist case. Both are direct member accesses on the main form. Across the suite, other tests do the same with RegionSelected, PageControl, Panel, btnShop and the menu actions. The form's widgets are probably about to stop being public members, and every such access would then fail to compile. A shared lookup by object name, a typed child<T>(form, "name") helper in a common widget-lookup header, suits the tests. The fixture is a different case: it calls findChild directly for TimerKeepAlive and btnShop, probably because it doesn't include the test helper.

In this file I include the helper and swap the two spy targets for child<QAction> lookups by the same names. The spies still count QAction::triggered, so the existing assertions on spy.count() keep their meaning. One edge case matters. If a name is misspelled or an object is renamed, the helper should fail loudly rather than hand a null pointer to QSignalSpy. That behaviour in the helper is probably worth a check of its own.